After an upload, a retrieve of the same file as content already local reads and hashes the whole file again, even though the upload has just read every byte of it. That hash should come from the upload's bytes when the file is still unchanged since it was read. Otherwise the retrieve should hash the file as it does today.

Today the filter remembers only the hash that CopyFileToLocal wrote for a download. HashOfRetrievedFile swaps it out and uses it when the path matches, and otherwise it calls GetHashForLocalFile. An upload in CopyFileRemote reads the file into the DIME message and then drops that knowledge. The later retrieve therefore rereads the file. I want the upload to hash the message bytes, on another thread so the send is not delayed, and to remember that hash. A file can change after it is read, so the hash alone is not enough. I also keep the file's size and last-write time from before the read. This header is where that stamp and a helper to take it for a path belong. A simple path match would be cheaper, but a file edited between the upload and the retrieve would then get a stale hash.

Edge cases I need to handle:
- A short read means the file shrank during the upload, so no stamp is kept.
- An attributes failure gives no stamp.
- A download's hash must serve only a non-local retrieve, and an upload's hash only a content-already-local retrieve.
- A remembered hash serves one retrieve at most.

Tests should check two things. A retrieve whose stamp matches the upload gets the sent hash without rereading the file. A file whose size or last-write time changed after the upload gets rehashed.